When the program ends without closing its documents, for example in a crash or a kill, the working copies it made for open documents (files next to the user's files with a "_tmp" suffix) stay on disk for good. Nothing ever removes them, so they pile up beside the user's documents. At the next start, the program should remove the working copies left by instances that are no longer running. It must leave alone the working copies of an instance that is still running, and never touch the user's own files.

Right now DocumentsService keeps its working copies in m_workingCopies, a DocumentRegistry that lives only in memory. The constructor does nothing. close() removes a document's copy, so copies are cleaned up only when the user closes the document. If the process dies first, no record survives of which "_tmp" files it made. The next start therefore cannot tell a leftover working copy from a file the user keeps. That missing record is the cause.

My plan is a small WorkingCopyLedger. It keeps one list file per process id in its own folder, holding that process's working-copy paths one per line. The service gets the ledger as a constructor argument that defaults to a standard one. This lets a test point it at a temporary folder. The constructor calls cleanStale(). For each list whose process has ended, that deletes the listed copies and then the list. Scanning the disk for "_tmp" names looks simpler, but it would also hit the user's own files and copies owned by a live instance, so I use the per-pid record. After every change to m_workingCopies, I call recordWorkingCopies() to rewrite this process's list. That covers add, the two renames inside save (a copy moved aside for another document, and the saved document's own copy), and close. When the list becomes empty, the file should go away.

The test starts a sleep 0 process, waits for it to end, and keeps its pid as a dead one. It also keeps a sleep 30 process running. It writes a list for each pid, each naming its own copy. Then it builds the service. It checks that the dead pid's copy and list are gone and that the running one's copy remains. Next it opens a document and checks that its own list holds exactly that copy's path. It closes the document and checks that the list file is deleted. At the end it kills the running process. The test assumes the dead pid is not reused during the test.